Several long statements in the report code run past the column limit the project's formatter is set to, and other sources are laid out in ways the formatter would rewrite. Reformatting any of these files mixes unrelated layout churn into real changes. The sources should match what the configured formatter produces, with no change in behaviour or report text, so that future reviews show only real edits.

In registrationReport, the "Total"/"Total so far" line and the ended-early message are hand-wrapped. The ternary that chooses between the empty string and the "(%1 of %2 games finished)" suffix sits on lines wider than the limit. The ternary on ended->second == "error" carries a long message literal past it too. Neither statement changes what it does. It is the same QStringLiteral with chained arg calls, and the same choice of message. Only line breaks and indentation move. I run the formatter rather than wrapping by hand, so the result is stable on the next pass. The same goes for the other sources it touches: the problem messages, the closing question in frmTesting2, the report-argument parser, the feedback layout list and the earnings-report tests, where include order also shifts. I do not split string literals to shorten lines. The formatter leaves them whole, and splitting them only risks changing the text.

The ended-early ternary comes out with awkward indentation. I accept that rather than fight the tool with manual edits or per-line off markers. No new test is needed. The existing report tests, which check exact strings such as "  Total: 6009,4 points\n", should keep passing unchanged, and that confirms the output text is the same.